When a child window in the MDI area closes itself, through its own "关闭" button or its own close(), the surrounding frame stays behind empty and its tab is not removed. Opening the same caption again then finds that leftover frame by its title and focuses a ghost instead of making a new window. The tab bar ends up showing windows that no longer exist. A child window that closes from inside, or is freed, should take its frame and tab with it. Reopening should always produce a live window. Minimising or maximising must not drop the tab, and a window that refuses to close must keep it.

Today OpenMDIChild wraps the window with m_area->addSubWindow(window) and sets WA_DeleteOnClose on the frame. It builds a once-only removeTab lambda that captures the raw opener pointer, connects it to the frame's destroyed signal, and installs a ClosedWatch filter on the frame. ClosedWatch treats any non-spontaneous Hide that leaves the frame hidden as a close. Everything watches the frame. Nothing watches the window inside it, so when the window hides or frees itself the frame neither closes nor reports anything. The loop over existing children matches by title alone and then activates whatever it finds, even a frame whose widget is gone or hidden.

My fix is to make the frame itself a small QMdiSubWindow subclass, ChildFrame, that owns the "gone" notification. Keeping a separate watcher object and adding a second watcher on the window would spread the once-only flag and the closing state across several objects. A subclass can see its own closeEvent, filter its widget (QMdiSubWindow already installs an event filter on it, so I only override eventFilter and pass through), and report from its destructor as a last resort. tellGone uses std::exchange on m_told so every path reports at most once.

There are three ways a window can go. In the first, the frame's close (the × or CloseChildWindow) runs QMdiSubWindow::closeEvent, which asks the window. I report only if the event ends up accepted, so a bill that refuses over an unsaved edit keeps its tab. During that call m_closing is set, because the window hiding under the frame's own close must not count as a self-close. In the second, the window hides itself. HideToParent on the widget while not closing and not minimised means it closed on its own. In the third, the window is destroyed. For the second and third I report right away and then, queued, hide and deleteLater the frame. I deliberately do not call close() again, because that would ask a window that has already closed. The minimised check matters because minimising hides the widget, and the frame must not read that as a close.

Reopening needs an isEmpty check: a frame that has already reported, has no widget, or whose widget is hidden while the frame is not minimised. Such a frame is ghost-like. OpenMDIChild reports it gone, removes it from the area, deleteLaters it, and keeps looking, ending up creating a fresh window. I also skip any matching frame without a widget before the BillWindow cast, so a null widget is never treated as a live window.

The callback may now fire from the frame's destructor, which can run after the opener is gone during shutdown. So I capture a QPointer to the opener instead of this. The owner-destroyed connection that closes the frame can stay as it is. For callers, the tool bar's "关闭" should go through a helper that closes the frame when the window sits in one. That way the frame path with its consent check is the normal one.

Tests should pin down the following. A window closed through "关闭" is freed after pending deletes, and its frame and tab are gone. Opening the same caption again gives a new, different window. A window that refuses to close keeps its frame and tab and was asked exactly once. A window freed while its frame lingers is rebuilt, not focused. Minimising and restoring leave the tab count unchanged.